The line checks work out the fiscal year's last day by parsing the text "31/12/" plus the period as a date. The rest of the module has its own notion of the fiscal year's end. Both should agree on what counts as a valid year, including a period with trailing blanks, so that period checks are consistent everywhere.

Right now the `LineChecks` constructor builds `lastDay_` by handing "31/12/" plus `context.periodo` to `vb::parseDateText`. That makes the result depend on how a general date-text parser reads the string. It probably tolerates more than a four-digit year, or treats trailing blanks differently from the schema code that defines the fiscal year. `periodoDelEjercicio` already returns false when `lastDay_` is empty, so the only thing that matters is when a period yields a date. I want `finEjercicio(QStringView)` in schema to decide that. It trims trailing spaces, requires exactly four digits, and returns 31 December of that year or nothing. The no-argument `finEjercicio()` delegates to it too, so there is one rule. With that, the vb_date include goes away here. I still need to check that the schema header is included.

`firstMonth_` is still built from the raw period text, so a period with trailing blanks keeps them there. A test should pin the following. "2009" gives 31/12/2009. "2009 " with trailing blanks gives the same date. Three-digit, five-digit, empty, or non-digit periods give no date, so every line's period is then rejected.